The smart analysis code writes out its shared level thresholds by hand in each file. The 3 dB and 6 dB ratios and the 350 ms pitch hold appear as bare literals such as 0.708, 0.71, 1.41, 2.0 and 0.35. Because of this, the partial tracker and the note tracker can drift apart. The tracker also recomputes the whole-tone neighbourhood of a bin with rounding every time it asks whether that bin is near new notes, and it does this on the per-frame path. The thresholds should come from one shared source, the tracker's behaviour should stay the same, and the per-bin neighbourhood lookup should be cheap.

PartialLevels currently defines its own constants. followedUntilBelowPeak is 0.708, risenAboveBefore is 1.41, fallenBelowBefore and soundsOnWithin are 0.71, newNotesAboveBefore is 2.0, and settleSeconds is 0.35. SmartPartials separately sets pitchHoldSeconds to 0.35. All of these are the same few ideas: 3 dB down, 3 dB up, 6 dB up, and one pitch hold. Only the spelling differs, so 0.708 and 0.71 are both used for 3 dB down. settleSeconds is even described as a pitch hold in spirit, because a new event begins once notes have settled for that long. If someone retunes the pitch hold in one file, the other file silently disagrees.

I'll point these constants at a shared smartLevels header, SmartLevels.h, with threeDbDown, threeDbUp, sixDbUp and pitchHoldSeconds. Both this file and SmartPartials will include it. The other thresholds here really are local tuning, so they stay local: onsetRise at 3.98, soundsOnFallOverWindow at 0.92, togetherSeconds, and the recent-most fall values. Folding every number into the shared header would only hide which ones are meant to be shared. I'm also trimming the comment on newNotesAboveBefore to the statement that 6 dB more means a new note's partial. I'm updating the settleSeconds comment so it talks about a pitch hold and no longer a literal 350 ms.

The values have to be checked. 0.708 and 0.71 cannot both equal a single threeDbDown exactly, so at least one comparison moves slightly. Whatever value the header gives will be about 10^(-3/20), roughly 0.708. That moves fallenBelowBefore and soundsOnWithin by a hair from 0.71, and followedUntilBelowPeak by a hair or not at all. That is a negligible change at a boundary, but tests that sit right on the threshold may need a look.

Second, isNearNewNotes computes the lowest and highest bins a whole tone away on every call. It takes the bin's centre, subtracts or adds half a bin, divides or multiplies by newNotesWithin, rounds with lround, and clamps to 0 and to numBins - 1. Those bounds depend only on numBins and newNotesWithin, and neither changes between prepare calls. So I'll compute them once in prepare into two int vectors, wholeToneBelow and wholeToneAbove, next to where newNotesPlacesBelow is sized. isNearNewNotes will keep its range check on bin and then index the two tables. The arithmetic and clamping stay exactly the same, so results for every bin are unchanged. The prefix-count lookup, newNotesPlacesBelow[highest + 1] compared with newNotesPlacesBelow[lowest], also stays the same. The clamp to numBins - 1 keeps highest + 1 inside the numBins + 1 counts. The tables are filled before reset(), and reset() probably doesn't touch them. If the bin count is zero, the loop simply does nothing.

The header needs the two new vector members, with a short comment. Other work in the codebase is moving at the same time, such as the probe now reading heldProtection through a protection object, but it is independent of this change.

For tests, the existing near-new-notes tests should pass unchanged. A useful extra test would compare isNearNewNotes for every bin against the old inline computation after prepare with a few bin counts, including the edges at bin 0 and the last bin. A static check that settleSeconds in this file and pitchHoldSeconds in SmartPartials resolve to the same value would also help. So would a check that threeDbDown and threeDbUp are reciprocal within a small tolerance.